The main window's tests reach straight into the application state: they call the tracker's start-up, poll and tariff-watch steps by hand, append to its session table, and read its options and passwords. The timers they should stand for are real, so one test sleeps over a second. Also, the poll-interval dialog is built as soon as options.dn is read, not when first opened. I want the state's timers driven from outside, its parts reached only through a narrow interface, options.dn applied in its lines' order, and that dialog made only when the user opens it.

Right now AppState exposes its insides as public members: tracker, sessions, options, passwords, plus written and kept callbacks that MainWindow::BuildSpending fills in, and BuildSpending also starts its own 60'000 ms QTimer that calls SpendWatch::Look. The tests in this file lean on all of that: p.state.tracker->StartUp(), Poll() and WatchTariff(), p.state.sessions->Append, p.state.options.SaveOptions(), tracker->Pending().size(), and a real QTest::qWait(1100) to show that a hidden window's ticker does not advance. Each test is bound to how the state is built, and the wait makes the suite slow and timing-dependent.

The cause is that the timers are made inside the code that uses them, so a test cannot reach them except by calling the slot they would call. I am giving AppState a timer source as its last constructor argument, next to the clock and the addresses, and the test passes a fake whose timers are looked up by interval. The Program fixture then gets StartUp, Poll and WatchTariff helpers that fire SessionTracker's StartupMsecs, DefaultPollMsecs and WatchMsecs timers, and TrackerStarted, which asks whether the start-up timer is armed instead of whether a tracker pointer exists. The minute reread becomes passing SpendWatch::RereadMsecs on its timer, and the hidden-ticker test passes 1100 ms on the TickMsecs timer. I could have kept the public members and made only the timers injectable, but then the tests would still be the state's main customers for its internals; it is cleaner to close those off and offer Sessions(), ThePasswords(), Title(), OptionsPath(), SaveOptions() and UnstoredSegments() instead.

With written and kept gone, MainWindow no longer sets callbacks or owns the minute timer; BuildSpending only schedules one SpendWatch::RereadAndUpdate, and the rereads on writes, kept connections and the minute probably move into SpendWatch or the state, which I still need to check. The backup and quick-check delays leave MainWindow's header and Maintenance gives way to MaintenanceSchedule, probably so those timers come from the same source. The other test fixture must build PasswordEntryDialog and PasswordChangeDialog from state.ThePasswords() and the state itself.

The options change matters for behaviour. Today loading options.dn writes the interval into the poll dialog's field, which forces the dialog into being at start-up. Instead AppState emits StartMinimisedRead and PollIntervalRead as each line is read, and MainWindow sets the N9 action's check to the flag and hides to tray only when it is on, and sets the field on the second only if the dialog has already been made. PollDialog() makes it on first request and ties its field to the options, with pollFieldTied_ guarding that it is tied once.

Edge cases: the order must follow the file, so at the moment the flag is applied the password line has not been read yet and the stored password is still empty. A value typed into the field and then cancelled stays in the field, is not applied to the poll timer, which stays at 7000 ms, yet a later SaveOptions writes it, since the field holds the setting. The navigator test can no longer open the session table through the state before the window exists, so it fills a SessionTable on the directory in its own scope and lets it close first.

The reworked options test should pin all of this: with options.dn holding the flag on, a password "abc" and 7 seconds, start-up yields "flag 1, password ''" and then "interval 7, polled every 7000 ms"; N9 is checked; no dialog is made until ShowPollSettings; the field shows 7, keeps 9 after a cancelled edit, the poll timer still reads 7000, and the saved file equals JoinOptions(true, "abc", 9).